The File Information toolbar button and its File menu entry do nothing when clicked, and there is no way to add or edit a description for a file. Users should be able to open file information for the current file. They should also get a File Description command on the file pop-up menu that acts on the selected files, or on the one shown in full screen.

Right now btnFileInfo and mkFileInfo sit in the command table with no handler, so they appear but do nothing. The main window has no descriptions store and no file pop-up menu. Its host interface can show warnings, run direct show and reset the registry, but a file command has no way to ask how many files it acts on or to walk them. I am giving the host SelectedCount and RunForSelection. Count is the selected items of the current mode's list, or one in full screen. RunForSelection visits them in list order, shows each file's progress text while its step runs, and lets an error thrown by a step end the run and reach the caller. The dialogs then stay free of list widgets. A single-file command reading the current file would not cover multi-selection.

The descriptions store is made lazily through Descriptions(), because set-up has to fix its path first. An eager member would read a path that is still empty. TFilePopup is built with an enabled check that the current file is non-empty, and FFocusDescription probably tells the info dialog to open on the description. mkFileDescription belongs to no menu or bar, only the pop-up. The command-table test must accept a name listed in FilePopupCommands(), and it must also require that every pop-up name exists in the table.